When an activity that enlisted a Postgres engine session ends, its server connection is thrown away. The next caller then pays for a new server process and a fresh catalogue read. The connection should return to the idle pool once the transaction ends, unless a connection from that activity still holds it.

Right now EngineTransaction holds a tsql::Session. It begins a transaction on it and rolls back from the destructor if the transaction is still open. Nothing hands the session back anywhere, so when the activity drops the resource the server connection closes. EnlistedEngine already knows the odbc string, and ToPool(odbc) presumably yields an EngineSession::Release that puts a session into the idle pool. The simplest approach is to give the transaction an optional Release, defaulted so other callers are unaffected, and store it as release_. I add the header include for EngineSession.

The edge case is a Connection object that outlives the activity while still sharing the session. Pooling the session then would let two owners use one server connection. So in the destructor, after commit or rollback, I call release_ only when it is set and engine_.Shared() is false. Shared() needs adding to Session as a use_count check on the connection. The test should check both outcomes: after the activity ends the idle pool has an entry for the key, and with a connection kept open it has none. The inserts from both activities must still be there.